The serial link code mixes naming styles: PascalCase methods, terse abbreviations for the acknowledgement byte, the receive threshold and the receive buffers. This makes the protocol code harder to read. The naming should be consistent and descriptive across the project, and the virtual radio used in testing should follow it too. The bytes exchanged with the radio must not change.

The virtual radio keeps its own protocol constants in an anonymous namespace, and the acknowledgement byte there is called AckByte with value 0x06. It is used in four places. matchMessage treats it as a complete one-byte message. parse() dispatches it to acknowledge(). acknowledge() uses it to build its reply while in session. writeBlock() uses it for the reply it sends after storing a block. The link header is renaming its shared constant from AckByte to Acknowledgement, alongside the camelCase method renames in SerialLink. If I leave the simulator on the old name, the two halves of the protocol would name the same byte differently.

I rename the local constant to Acknowledgement and keep the value 0x06. Its neighbours (StartByte, NakByte, ReadCommand, WriteCommand) keep their names. Folding the local constant into the shared header is a separate decision, so I keep this a pure rename. The garble fault path still wraps the reply the same way.

Nothing on the wire changes. Existing simulator tests should pass untouched. A test should still pin down three things: a lone 0x06 is matched as a one-byte message, the acknowledge reply is exactly 0x06 when no fault is set, and a written block is answered with 0x06.